Several places in the codebase each carry their own hand-rolled loop for reading a whole file or writing one out. Examples are the app-icon switcher, the front-end asset table generator and the MCP settings file creator. Each copy deals with open, EINTR retries, closing and error text in its own slightly different way. We want one shared way to read and write whole files, so that every caller behaves the same and reports failures the same way.

In the icon switcher, set_app_icon calls a file-local read_file. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns error_text(errno) on failure, and a folder fails at the read. The asset generator has a nearly identical loop that wraps the message with the quoted path. The MCP settings code has write_all, which loops on write and checks close. The asset generator's write_atomically uses an ofstream instead. These are duplicates that can drift apart. I'll move them behind a shared platform/file_io.h offering read_whole_file and write_whole_file. Their errors are a struct whose .text field carries the message, so each caller keeps its own prefix, such as "failed loading app icon image: " here.

In this file, the local read_file and its anonymous-namespace body go away. That leaves the namespace holding only kAppIconNames. The fcntl, unistd, cerrno and vector includes are no longer needed, and error_text gives way to file_io. The call site switches to read_whole_file(*path) and appends bytes.error().text. The PNG decode and its error path stay as they are. I still need to check whether sys/stat.h is used elsewhere in the file before deciding to keep it. The shared helper has to keep the current behaviour: retry on EINTR, close on every path, and report an error when the path is a folder. Tests should cover a missing file, a folder given as the path, a file larger than one chunk, and the exact error prefix that callers produce.